Our HGlobal-backed IStream's CopyTo hands the destination a raw pointer into its own locked memory block. When the destination is a clone of the same stream, its Write can grow the shared block and move it, which leaves the pointer dangling in the middle of the copy. Copying a range onto an overlapping range of a clone should behave as the documentation describes: like a Read into memory followed by a Write, with any bytes that get overwritten copied as they were. The out-parameters should also come back correct on failure and after partial progress.

Today CopyTo works out how many bytes are available from position_, capped at cb and at ULONG max. It then GlobalLocks shared_->block and calls to->Write(bytes + position_, n, &done) while the block is still locked. After that it unlocks, advances position_ by the whole n whatever was written, and fills read and written. If `to` shares our block, its Write may resize it, and GlobalReAlloc can move the memory. The source pointer is then stale while Write is still copying from it. Reads that overlap writes are also only right by luck. And on an early return from a null `to` or a failed lock, read and written are never set.

I want the bytes to pass through a buffer we own, filled by our own Read. Read already advances position_ and honours the end of the stream, so the separate position_ update goes away. For an unrelated destination, one buffer of the full length could be huge, up to ULONG max, so I'll copy in 64 KB pieces. For a clone, pieces are not enough: a later piece could read bytes that an earlier Write has already overwritten. So when dynamic_cast finds an HGlobalStream whose shared_ equals ours, I take the whole range in one piece, and the copy matches the documented read-then-write.

The loop has to stop cleanly. Each pass updates read and written as it goes, so partial progress is reported even when a Write fails. I zero both out-parameters at the very start so every early return leaves them defined. A short read or a short write ends the loop. A failed Read or Write returns its HRESULT, and otherwise the result is S_OK. This needs `<vector>`.

Tests should cover three cases. The first copies onto an overlapping range of a clone, both forward and backward, where the write extends past the end so the block must grow; the result should equal the original bytes shifted. The second copies more than 64 KB into another stream and checks that the byte counts and the final position match. The third passes a null `to` and checks that both counts come back zero.